The Qt window is getting a second view, a batch window opened with `--batch`, and it has to show the same kind of message boxes Form1 shows: title, text, optional informative and detail text, an icon, and OK or Yes/No buttons. Right now the mapping from our message description to a Qt dialog lives only inside Form1's widget. The batch window needs the same dialogs, built the same way, without copying that code.

Form1Widget::ShowMessage currently builds a QMessageBox by hand. It maps the optional MessageIcon to a Qt icon: Information to Information, Exclamation to Warning, Question to Question, Critical to Critical, and no icon when none is set. MessageButtons::Ok becomes a lone Ok button, and anything else becomes Yes|No. It sets informative and detailed text only when they are non-empty. It answers Yes if the dialog returned Yes, Ok if the box was an Ok box, and No otherwise. All of that is Qt-specific translation and has nothing to do with Form1 in particular. The coming batch widget will need exactly the same behaviour.

I will move this body into a free function, ShowMessageBox(parent, box), in a new app/message_box.hpp and its source file. Form1Widget::ShowMessage becomes a one-line forward that passes `this` as the parent. Making the batch widget inherit from Form1Widget, or call into it, would tie two unrelated windows together. A plain function that takes a parent is the smallest shared piece. With that, the QMessageBox include leaves this file and the new header takes its place. The new file also has to be added to the build.

The mapping must stay exactly as it is. The one subtle point is that closing a Yes/No box with Escape or the window's close button gives No, and closing an Ok box gives Ok. A test should pin down the icon mapping, that empty informative and detail text are left unset, and all three answer outcomes.